Saving many files in one step is slow today. Each file is flushed, synced and closed before the next one is written. On a busy disk, every sync waits for its own journal commit, so writing hundreds of lesson files, or the three data files, takes far longer than it should. The saves should finish much faster. They must still guarantee that every file's data is durable before any file is put in place. If any file fails, nothing from that step may replace an old file.

Right now TFileReplacement::Finish flushes, syncs, closes and, on failure, discards one file. Callers such as WriteLessons and SaveAll call it once per file while writing, so the syncs happen strictly one after another. Each fdatasync on a journaling file system probably waits for its own commit. With many lesson files, that chain of commits is the cost. I want a static FinishAll that takes a span of replacements. It flushes them all and checks ferror. Then it issues the fdatasync calls from several threads, up to eight, pulling indices from an atomic counter, so the file system can batch them into a few commits. After that it closes every file and clears its buffer. If anything failed, it discards the whole set, so no file of the step can be renamed into place. Calling Finish from several threads was not an option because Finish also closes and discards per file, and the all-or-nothing guarantee would then rest on callers.

On edge cases: if a file has no open handle, the whole result is false. An empty span skips the sync. If thread creation throws system_error, it is not fatal, because the calling thread drains the remaining work itself. fclose failures must also count. The callers then need to stop calling Finish per file. WriteTemporary gets a finish flag, and WriteLessons syncs in groups of 256 so it does not hold too many descriptors open. Tests should pin down two things: a failing file discards every file in its set, and success leaves all files closed and ready for Replace.